When the email-player dialog opens, the recipient list already has its first entry selected. That entry stands for every manager, so a single click on the send button mails a player's details to all managers without anyone having chosen that. The same thing happens when a new week's address book is loaded while the dialog is open. The list should open with nobody selected and return to nobody selected after each reload. Pressing send before a recipient is picked should warn with "No manager selected" and send nothing, because the details belong only where the manager sends them.

Today `EmailPlayer::ShowRecipients` fills the `EmailTo` combo box from `data.ManagerBook`, adding one entry per manager through `ManagerListName`. Qt makes the first item added the current one. That first line is the every-manager entry, so the dialog starts out addressed to everyone. The send button already warns "No manager selected" when there is no choice. It just never gets that far, because a choice is always present. Each call to `ShowRecipients` also selects that first entry again. So a recipient the manager picked before a new week's book was loaded is silently replaced by "everyone".

The fix is to set `EmailTo` to index -1 right after the list is filled, inside `ShowRecipients`. I'm not removing or reordering the every-manager line, since it is still a valid deliberate choice. Adding a placeholder item would put a fake recipient into the list, and the send path would then have to recognise and refuse it. With index -1 the existing empty-selection check in the send handler does that work, which I still need to confirm. Putting the reset in `ShowRecipients` covers both opening the dialog and reloading the address book, if both go through it, as they probably do.

The test opens the dialog with a fake mail program that accepts. It checks that the box holds four items with index -1 and empty text, and saves a screenshot. Pressing send must show exactly one critical "No manager selected" box with the text "Please choose who you want to email the details to". The dialog must stay visible and the mail program must not be started. Next the test picks an item, reloads the club and book, and checks that the selection is back to -1 and send is refused again. Finally it picks a manager and expects "Email sent" with one start.